Deriving the changed hexagram from a casting record that has never been cast reads out of range. The record has no moving line yet, and the code indexes the line string with `MovingLine - 1`. A record without a valid moving line should give a changed hexagram with no line flipped, not undefined behaviour.

`DeriveChanged` joins the lower and upper trigram lines into one string. It then flips the character at `record.MovingLine - 1` without any check. Before the first casting the record has no moving line, so `MovingLine` probably holds zero or another value outside 1 to `lines.size()`. Indexing with that is out of bounds, and a write through `operator[]` out of range is undefined behaviour. I can't rule out that this path runs during setup, for example when a fresh record is derived for display. I need to check where `MovingLine` is given its default value.

The fix is to flip only when `MovingLine` lies between 1 and `lines.size()`. Otherwise the changed lines are the same as the original lines, which reads as "nothing moves". That is the honest meaning, so I prefer it to clamping or substituting a default line. `SetLinesFromText` and the name update that follows still run in both cases.

I still need to look at how the hexagram-name logic below picks the changed trigram when no line moves. A test should derive from an uncast record and expect the changed lines to equal the original ones. It should also cover a moving line of 1 and one equal to the string length.